When either setup runs again over a folder where the program has already run, it does not always agree with what the next start will say. BD25.mdb or Relatorios.mdb found with no table is remade silently unless the shop "holds data", so a shop whose only entry is, say, a supplier is treated as new. Damaged or unreadable files are not refused either. The setup should name every file the start would name, for every file the program folder must hold (a network station holds only its own), and refuse with clear advice, including what to do when there is no backup copy.

Today, when a file delivered with no table is found empty, `ArquivosEsvaziadosEm` takes it for emptied only when `LojaEmUsoEm` says the shop is at work. That needs both a revision mark and data, as `ConteudoAberto` reads it. A shop that entered little is therefore taken for a new install, and its emptied file is made again in silence. The public `ProgramaRodouNaPasta` also counts an unreadable file as a possible run (`rodou || ilegivel`), so a damaged file can change the verdict. I want the test to be only whether the program ran: a readable file bears the start's revision mark. So I replace `Pergunta::EmUso` with `Pergunta::Rodou`, return right after the revisions are read without looking at content, and drop `LojaEmUso`. The function becomes `ProgramaRodouEm(const QString&)` so it can be asked of any folder, not only a `Pasta`. Whoever called `LojaEmUso` or `ProgramaRodouNaPasta` still needs a look.

The setup must also refuse over files the start would refuse. I add `ArquivosIlegiveisEm` for a chosen set of files in a folder, and `ArquivosDaPastaDoPrograma` for which files the folder must hold: all eight where it holds the shop, else MDBAux.mdb and Relatorios.mdb. I also add `ArquivoDanificado`, a cheap look that does not read a big file through. It flags only a file cut short against its header, or one with a malformed table list. A locked file, one with a journal still to be played back, a non-database and an unreadable file are not judged. The setup side then gets an `ArquivosInutilizaveis` refusal, and its messages end with advice for when no copy exists.

Tests should pin that, in a folder where the program only started, an emptied BD25.mdb or Relatorios.mdb is now named by the setup and by the start. A folder with a supplier and nothing more must count as one where the program ran. A damaged file must not make an untouched folder count as one where the program ran.